Opening a read-only file for output does not behave as DOS does. If the host user is allowed to write it, the open goes through and the file is truncated. Programs expect the DOS refusal, error 75, with the file's contents left untouched. Opening the file for input should still work.

Today OpenTextFile's output path first checks that the file is not already open on another channel. It then calls files_.open with O_WRONLY | O_CREAT | O_TRUNC and maps any host failure through DosErrorOf. A file whose owner-write bit is cleared can still be opened by a user the host lets write, root for example, and O_TRUNC wipes it. DeleteFiles already refuses read-only files: it runs a stat check on S_IWUSR and raises kPathFileAccessError. I'll lift that check into a shared helper so both paths use the same test. Output then raises kPathFileAccessError before the open, which leaves the file unchanged. Relying on the host's EACCES isn't enough, because the host might not refuse.

The check has to come before the truncating open. A file that doesn't exist fails the stat, so creating a new file still works. Input opens don't get the check. The test should mark a file 0444, expect 75 from an output open, confirm the contents are still intact, and then read the file back through an input open.